The CTC decoder restores word breaks from space evidence between letters, but it drops the space after clause punctuation. A line like "a, b" comes out as "a,b". The decoder should put the space back after a comma when a letter follows. Digit runs such as "1,1" must stay joined so thousands separators are not split.

The decoder already restores a word break when a frame between two emitted letters carries enough space-class probability next to the blank. The existing test builds Chinese text that way with 0.2 on the space and 0.8 on the blank, and faint evidence is ignored. What it does not handle is punctuation. After a comma the space evidence is probably discarded, because the break rule only fires between letters. The decoder needs to treat clause punctuation followed by a letter as a place where a space can be restored from the same evidence. When a digit follows, it should leave the text joined, since "1,000" style separators must not become "1, 000". I key the rule on the character after the comma rather than dropping the letter requirement, because dropping it would split numbers.

In the test I add "," as class 5 in the dictionary, which moves the space class to 6 and kClasses to 7. The other tests use kSpace and kClasses symbolically, so they should still hold, but they need a look. The new test puts the same 0.2/0.8 evidence on frame 2. For "a", ",", blank, "b" it expects "a, b". For "1", ",", blank, "1" it expects "1,1". Together these pin down both halves of the rule.